The users dialog builds its "Password" group by hand: three masked fields labelled "&Existing:", "Ne&w:" and "Ve&rify:". Other security dialogs probably need the same group. Building it in each dialog invites drift in object names, widths and accelerators. The group should be built once, for every security dialog, and come out the same for each.

At present the TfrmUsers constructor creates the "Password" group box and names it grpPassword. It makes three masked fields through newField: edtOldPass, edtNewPass and edtVerify, each UserAccounts::kPasswordWidth wide. It then lays them out with addFieldRow in a QFormLayout. The group hangs off SecurityDialog's existing static helpers, so the natural home for a shared builder is SecurityDialog itself. I want a protected, non-static method there, since the group box needs `this` as its parent. It should return a small struct holding the group and the three fields. TfrmUsers can then copy them into m_oldPass, m_newPass and m_verify and keep using passGroup in its own layout.

SecurityDialog's source will need the UserAccounts and QGroupBox includes. Its header will need a QGroupBox forward declaration. The object names, captions, accelerators, widths and masking must stay exactly as they are, because tests and form lookups probably find widgets by name. A test should pin that grpPassword contains the three named fields, that they are masked, and that the labels' buddies point at them.